The graphics library carries a DIB bitmap class whose only users are the unit tests. Tests use it as a 32-bit, pixel-readable drawing target for canvas, icon and transparent-drawing checks. Production code has no use for it, so it enlarges the library's public surface and has to be maintained as if it were real API. It should leave the library, along with other canvas members that nothing outside the tests calls. The tests must still get a DIB target that they can create, paint on through a canvas, and read back, so every existing check keeps passing unchanged.

The transparent-draw tests use `TDibBitmap` as the destination. `CheckeredDestination` creates a 24 x 24, 32-bit DIB through `Create` and paints a checkerboard on its `Canvas()`. `ExpectCopy` then reads pixels back to compare them with the source or the background. The gradient test builds a 10 x 110 DIB the same way. None of these tests needs anything from the type beyond `Create(width, height, bits)` returning a bool and a `Canvas()`. The canvas tests elsewhere also use `ScanLine`, `Stride`, `PaletteSize` and `SetPalette`, so a replacement has to provide those too.

The cause is simple. `TDibBitmap` sits in the library's graphics code even though only tests create it, and the library is being trimmed of members with no production caller. I could point these tests at `TBitmap` as the destination, but the canvas tests read raw bits and palettes, which `TBitmap` probably does not expose. So I am moving the DIB wrapper into the test-support area as `testing_support::DibBitmap`. It keeps the same interface, which means each test file only needs the new include, a using-declaration, and the type name swapped. The test logic stays exactly as it is. Keeping `TDibBitmap` in the library would defeat the point. I still need to check whether the DIB creation helpers it relies on stay reachable from test code.

The behaviour has to carry over exactly. `Create` must still fail for bad sizes and depths, such as the 65536 x 65536 case. Stride and palette size have to come out the same. `SetPalette` must still reject more than 256 entries, a null pointer, and any depth above 8 bits. The canvas has to be usable immediately after `Create`. Because these tests draw with `kx::PaintBitmapTransparent` and `PaintGradientBands`, the helper's canvas must be an ordinary `TCanvas`.

Other files change alongside this one. The clip-icon and canvas tests switch to the same type. The canvas tests drop the cases for the removed `Rectangle` and text-drawing overloads. The stream-based tests stop calling the stream's `Bytes()` and use a test-side helper instead. As for verification, these transparent-draw tests should keep passing with their current expectations untouched. That confirms the helper produces the same pixels as the library class did.